Exporting levels to the Emerald Mine record formats is slower than it needs to be. Each map is translated one cell at a time, in an order that cuts across how the level grid stores its cells. Exports should run faster and produce exactly the same bytes as today.

Today encodeEmMap walks rows in its outer loop and columns in its inner loop. For every cell it calls map.cell(layer, slot, x, y) and then EmExportCode. The grid keeps its cells column by column, at x * kGridSide + y. So each step of the inner loop jumps a whole column ahead in memory, and each cell also pays for two calls. My plan is to take the LevelGrid for the layer and slot once and walk x in the outer loop. I hold a pointer to the current column and index the export table directly. To reach the table, the codes header needs to expose the whole array, not just the per-object function. The output index stays kEmMapWidth * y + x, so the byte layout does not change. makeLevelFit's wall-filling loop gets the same column-first order.

The inlined lookup has to repeat EmExportCode's range handling. Objects outside 0..255 get kEmFallbackCode. I still need to confirm that this matches what EmExportCode returns for out-of-range objects, or the output will differ. A test should encode maps that contain players, ordinary objects and out-of-range values. It should check that every byte equals EmExportCode applied to the matching cell.